When the Settings or onboarding window is already open but minimized, choosing "Settings..." or "Start onboarding" from the tray panel does not bring it back to the user. The window should be restored, placed in front and given focus. A maximized window should stay maximized.

Today startOnboarding reuses an existing onboardingWindow_ by calling show, raise and activateWindow. createOnboardingWindow makes the same three calls on a fresh window. Settings in PinletApp::showSettings does the same. None of these calls touches the minimized state, so an iconified window probably stays hidden even though the user just asked for it. I'll put one helper, Application::orderFront, next to Application::activate. It strips only Qt::WindowMinimized from windowState, which keeps a maximized window maximized, and then shows, raises and activates. startOnboarding then creates the window only if it is missing and always orders it front. createOnboardingWindow stops showing the window itself. The focus comment stays: activating this window, and not the application, is what keeps focus off a newer window. A null window should just be ignored.

The test runs on a real X desktop. For both rows it should check that the window ends up with the user: on the current desktop, not _NET_WM_STATE_HIDDEN, and the _NET_ACTIVE_WINDOW. It should cover the window being minimized or left behind another app's window. The X11 helper needs public xdotool, property and atom lookups for this.